IIF imports misread several fields. A quoted IIF field that lacks its closing quote, or holds a TAB inside its quotes, currently swallows the fields after it, so every later column shifts. IIF fields cannot contain TABs, so a field should always end at the next TAB. The program name and version from the HDR line should be shown exactly as written, quotes and spaces included. A LIMIT value such as "1,5" should be read with every comma dropped, giving 15, not 1. A credit-card expiry that isn't a date should be skipped rather than stopping the import.

Today SplitCells treats a leading double quote the same way for both separators. The quoted cell runs to its closing quote, or to the end of the line if there is none, and it may hold separators. That is right for CSV. For IIF it is wrong, because a TAB-separated field cannot hold a TAB. A stray opening quote like "Rush order with no partner pulls every later field into one cell. A quoted "Oak<TAB>St" also merges two fields that the exporter meant as two. What I want is for a quoted TAB-separated cell to stop at the next TAB whether or not it has found its closing quote. It should still drop its quotes and read a doubled quote as one.

I'll move the loop into a private Split(line, separator, quotes). When the separator is kTab, it bounds the quoted scan at min(line.find(separator, pos), line.size()). The character test needs to compare against that bound, not line.size(), and the doubled-quote look-ahead uses it as well. Otherwise the scan could run on past the TAB. A quote at the last position before the TAB counts as the closing quote. Text after the closing quote still runs to the next separator as before. So "Oak<TAB>St" splits into Oak and St", and a lone quote between two TABs gives an empty cell. For commas nothing changes: quotedEnd is line.size(), exactly the old bound.

The HDR line needs the raw fields, untrimmed and with quotes kept. I could run SplitCells and try to put the quotes back, but that loses doubled quotes. Passing quotes=false through the same Split is simpler, so a separate SplitFields wraps that. The IIF reader's HDR branch will call it on the original line instead of using the already-split cells. I'll also rewrite the header comment on SplitCells so it describes the TAB rule.

For LIMIT, CellCurrency goes through CellNumber, which honours only proper thousands groups. So "1,5" reads as 1. That rule has to stay for the CSV CreditLimit column, so I won't change CellCurrency. Instead CellCurrencyWithoutCommas erases every comma and hands the rest to vb::Val. The overflow handling that turns error 6 into a message naming the cell and column moves into a shared MoneyOf, so both functions report it the same way. MoneyOf has to go below RaiseBadCell inside the anonymous namespace. The IIF vocabularies then map LIMIT for customers and vendors to a new FieldRule::CreditLimitWithoutCommas. ApplyField gets a case for it, and the enum probably needs the new value too.

CellDate raised error 13 for any non-blank cell that wasn't a date. The expiry field now takes the date only when vb::ParseDate succeeds and otherwise leaves CCExpDate alone. CellDate then has no caller as far as I can tell, so I'll drop it along with the date include in the header. The field code will include the date header itself. Anything else still referring to CellDate needs a look.

Tests should pin down the TAB cases. A quoted field with a comma and doubled quotes should come out clean. An unterminated quote should end at the TAB, with the later fields intact. "Oak<TAB>St" should give Oak and St". A lone quote should give an empty cell. SplitFields should keep quotes and surrounding spaces and still split at every TAB. CellCurrencyWithoutCommas should run over every number case: "1,5" gives 15, "1,5000" gives 15000, ",1,,2.5" gives 12.5, and "$5" or "yes" give 0. That sits next to the unchanged CellNumber expectations. The existing CSV split cases should still pass unchanged.